The songs-program measurement sometimes fails for no real reason. It waits a few seconds after starting the program, sends one click to start song 1, and then checks whether the audio sink plays song 1's recording. If the program is still starting up, that one click can be lost, the check fails, and the whole measurement is reported as failed. The measurement should tolerate a click that comes too early and still confirm that song 1 really plays. When it does fail, the output should say why: the click could not be sent, or recording from the sink could not start.

Right now the lambda passed to MeasureProgram for the songs program works like this. It sleeps 6 seconds and issues a single xdotool mousemove-and-click. It sleeps 2 seconds, records 1.5 seconds from the sink through MonitorRecorder, and drops the first quarter second of samples. It then looks for the result with FindWave inside pis1.wav. The pass condition is a correlation of at least 0.3. Everything happens once. If the program has not yet wired up its click handler when the click lands, nothing plays, the correlation stays low, and the run fails. Two failure exits are silent: an xdotool failure and a monitor.Start failure both return false without printing anything. The why string from Start is thrown away.

I want up to three attempts: click, wait, record, correlate. The loop stops early as soon as the score reaches 0.3, and after that it keeps the extra 1 second of sleep before returning true. I considered just making the initial 6-second wait longer. That only moves the race and slows every run, while retrying costs nothing when the first click works. I also considered retrying only the xdotool call. That doesn't help, because xdotool succeeds even when the program ignores the click. Only the sink check tells me whether the click took effect, so the whole click-and-listen cycle has to be repeated.

On edge cases: loading the song WAV should happen once, before the loop, not on every attempt. Each attempt builds a fresh MonitorRecorder on the same monitor.raw path, which is probably fine since each recorder is stopped before the next one starts, but it is worth a look. A hard failure from xdotool or Start should still return false straight away. Those failures won't fix themselves on a retry, and those two exits should now print a reason, passing why through for Start. I'll rename skip to settling to say what the dropped quarter second is for. The correlation line is printed on every attempt, which shows in the log how many tries were needed.

The attempts use up part of songSeconds. Three cycles of roughly 3.5 seconds each, plus the initial 6 seconds, should be checked against the window the caller gives. A test run should show the measurement passing when the first click is dropped, and failing cleanly with a message when xdotool cannot reach the display.